The IcyReader unit test and the IcyReader fuzz target each carry their own private copy of the same "feed a stream in fixed-size pieces and collect the audio and title blocks" routine, with its own result struct. The two copies have already drifted: the fuzz copy records whether the reader ended inside a metadata block, and the test copy does not. Both should use one shared helper, so that the unit test and the fuzzer split streams the same way. Any later change to how streams are fed then only needs to be made once.

Right now the unit test defines a Split holding audio and blocks, plus a Feed function. Feed takes an IcyReader the caller builds, slices the stream into pieces of the given size, and gathers the audio and block callbacks. To check a cut, the caller asks the reader for insideMetadata afterwards. The fuzz target has an almost identical anonymous-namespace Split and a Read function. Read builds the reader itself from an interval and also stores insideMetadata in a cut field. These are two copies of the same loop, and only one of them records the cut state.

I'm moving the fuzzer's version into a shared header under tests/player/recording, in an icysplit namespace, because it is the more complete shape. Read owns the reader, and cut is captured in the result. Keeping the test's Feed shape would make the fuzzer hold a reader and query it separately, and that gains nothing. Both files then include the header and pull in icysplit::Read and icysplit::Split with using-declarations. The test's own Split and Feed go away, and so does its using of recording::IcyReader. The fuzzer drops its local copies and its QList include. The header probably needs to pull in QList, QByteArray and the IcyReader header itself.

In the test, each case becomes one Read call with the interval that was passed to the reader before: 16, 0 and 16. The check of reader.insideMetadata() becomes a check of split.cut. The mixed-piece test asserts that cut is false after the trailing "tail". The case where a 255-unit block is promised but only 100 bytes arrive asserts that cut is true. The interval-0 case still expects the whole stream back as audio and no blocks. The stream-building helper IcyStream stays local to the test.

What must stay fixed is behaviour. The slicing takes the minimum of the piece size and the remaining bytes, so the final short piece is still delivered. The cut flag must be read after the last feed, not before. I'll check that the fuzz target and test build files can reach the new header path.